The Qt platform and the scripted test platform each keep their own list of callbacks waiting to learn whether a French voice exists, and each has its own copy of the loop that releases them. The two copies can drift apart, so the test platform might stop matching real behaviour. Both should share one waiting-and-release behaviour: keep each callback until the voice is known, then call every one whose guard object still exists.

Today PlateformeQt stores pending callbacks in enAttenteDeVoix_, a QList of pairs of QPointer guard and std::function<void(bool)>. When LectureAVoixHaute emits voixConnue, a lambda swaps the list out with std::exchange and calls each suite whose garde is still alive. PlateformeScriptee does the same thing with its own attenteVoix_ in quandVoixConnue and annoncerVoix. I'll move the list and both halves into the base class Plateforme as two protected helpers: attendreVoix stores, direVoix releases. The list itself becomes private there. Protected non-virtual helpers fit better than a virtual hook, because only platforms that learn the voice late need them, and each still decides for itself when the voice is known.

The std::exchange before the loop must stay. A suite may register again, and it must not change the list that is being walked. Callbacks whose guard has died are dropped without a call. Besides the two platform files, the base header gains QList, QPointer and utility, and the derived headers can lose QPointer and utility. A test should check three things: callbacks made before the announcement fire once with the right value, a destroyed guard is skipped, and a second announcement fires nothing.